The DownloadRun tests and the simulator-model tests each build the same setup from scratch. That setup is temporary data and design folders with the sample files, log files and message sinks, a node OS store, a file selection, download settings, a virtual host and serial device, a simulator, and the code that assembles a DownloadRun environment and request. The CLI run tests and the CLI outcome tests also repeat each other's setup. Any change to how a download is wired has to be made in several places, and the copies can drift apart. Each family of tests should share one setup.

Right now DownloadRunTest builds everything in its constructor. It creates two QTemporaryDirs, a LogFiles pointed at "DLog.wri" and "Downloader Error Log.wri", and a MessageList/MessageLogSink/TapSink chain. It writes the samples with mkfile::WriteSamples and loads a NodeOSStore, then builds a FileSelection. It sets baudRateOption 2, bufferSize 7, and nodeDefaultOptions with OptionYes so the clock gets set without a question. Its download() helper fills a DownloadRunEnvironment and a DownloadRequest, and commsChanged records each notice and toggles windowSink. SimModelRun has a near copy of all this, with prompts.strict turned off as the only difference in its constructor. The copy already differs slightly: SimModelRun's download takes a file name and selects it inline, while DownloadRunTest selects through select() and records selectedAt.

I want to move the shared state and helpers into a mixin, RunBench, under support. It holds the fixed Now clock, the folders, logs, sinks, store, selection, settings, host, device, simulator and run, plus simulate(), design(), logLines() and a download helper. It does not derive from ::testing::Test. Each fixture then inherits ::testing::Test and RunBench, and DownloadRunTest becomes an empty class body. A mixin fits better than a shared base fixture because SimModelRun still adds its own download(file, target) and its own strict setting. Those stay in the subclass, so the bench only has to offer the pieces they are built from. I need to check that SimModelRun's own download still works on top of the bench. It probably calls the bench's select or request-building helper, or shadows the name.

Several includes in this file were only there for the fixture: FileSelection, NodeOSStore, LogFiles, MessageList, MessageLogSink, NodeSettingsOperations, VirtualHost, VirtualSerialDevice, DownloadSettings, Recorders, TapSink, QtTestMain, CliLog, the simulator headers, QTemporaryDir and memory. These can be dropped if RunBench.h brings in what the tests still name. FileBytes is now included directly, probably because a test reads file bytes that one of the dropped headers used to supply. The Qt6 string constant and the functional include stay, because the tests use them. I need to confirm that tests here still referring to selectedAt, saves, commsNotices, windowSink, settings and prompts find those members under the same names in the bench. They have to be protected or public so TEST_F bodies can reach them.

The CLI side gets the same treatment with a CliRunFixture header. It holds FixedPorts and CliRunTest with run(), design() and a logLines() that drops empty lines. CliOutcome then derives from CliRunTest and WithParamInterface. It keeps a VirtualHost of its own and points env.host at it in its constructor, replacing the QtHost set by the base. That happens after the base constructor runs, so the order is fine. The base's QtHost still gets built but goes unused. Its outcome test can call run() and design() instead of spelling out RunCli and the path.

One edge case is that the bench's constructor uses EXPECT_TRUE, so gtest has to be available to the header. Another is that members are constructed in declaration order. logPath has to come before logs, and host before device, exactly as in the current member list. If the bench declares them in a different order, logs or device would be built from uninitialised values.

No behaviour should change, so the existing tests are the check. Every DownloadRunTest, SimModelRun and CLI case should pass unchanged against the shared fixtures, including the log roll-over, the comms notices and the non-strict prompt answers in the model runs.